The public header for TQuery says too little. It never explains what the class is for or what state a new query starts in. It also gives no rules for Params, ParamByName failures or RequestLive, and does not say what RowsAffected returns before any ExecSQL. Users need these contracts written down so they can rely on them without reading the implementation.

Right now TQuery has comments only on SQL, ExecSQL and RowsAffected. Anyone reading the header cannot tell what a freshly constructed query holds. They also cannot tell that Params is rebuilt from the statement, or what ParamByName does when the name is missing. RequestLive's default and when it is consulted are unstated, and RowsAffected says nothing about the value before the first ExecSQL. The sibling headers for TDataSet, TTable, TSession and TDatabase are getting the same treatment, so TQuery should be documented in the same plain style.

This work is comments only; no behaviour changes. Each claim has to match the code. The constructor should leave the query closed, with empty SQL and no parameters. ParamByName should raise EDatabaseError naming the parameter. RequestLive should start false and be read at open. rows_affected_ should start at -1. I still need to confirm each of these in the source file. A test could pin down the -1 initial RowsAffected, the false default for RequestLive, and the ParamByName error message naming the missing parameter.